The command-line help no longer matches what read-save does. It lists gb, sfc LoROM, sms and md as the consoles whose save RAM can be backed up, but MSX cartridges with SRAM or the FM-PAC can now be read too. For read-save, the help says the type option takes the MBC type, map mode or RAM type, with no word on the MSX mapper. The ram-size text still says gb MBC2 and sms need no size, and does not say that the size the cartridge states wins over a smaller request. The output section also does not describe the new size line or the report saved beside the save. Users need the help to match the program.

The option table and the about and output texts describe each command. Today the type option's read-save entry covers only gb (MBC type), sfc (map mode) and md (RAM type, 0 SRAM, 1 EEP). The about text lists the consoles read-save reaches and leaves out MSX. Until now the MSX save plan refused with "cannot be read yet". It now has wirings for Game Master 2, ASCII 8K and 16K with SRAM, and the FM-PAC, and it picks the board from request.type. So the mapper is what a user chooses for an MSX backup, and the type entry has to say "msx the mapper" next to the others.

The ram-size entry needs the most care. Its old note, "gb MBC2 and sms need none", was two exceptions in a single line. The new rule is general: the default is the list's first row, which is the smallest, and for read-save the size that the cartridge states, or that shows on the bus, wins over a smaller request. The tests say that a larger request is read as asked, with a warning where the bytes repeat. I am keeping the help to the short rule and not spelling out that case. The MSX boards fit the same rule, since the mapper states the size, so no per-console exception is needed. That is why I am dropping the list of exceptions rather than adding msx to it.

The output section should name the new log line, "Save RAM size: N bytes, from SOURCE.", and list the report's fields: Contents, Board, Save RAM size, Size source, Cartridge size, Requested size, Reads, File, Size, CRC-32, SHA-1, Clock. The report is written beside the save. These field names are ones scripts may parse, so they have to match the report writer exactly; I still need to check them against it. The about line gets "msx with SRAM or FM-PAC" added, wrapped so the paragraph stays within its width.

Only text changes here, but the help is probably checked by a test or by a generated man page, so those expectations may need updating. The worker tests already pin down the MSX behaviour: the FM-PAC file holds the 0x1FFE bytes that show, the RAM is left unchanged, and the size line names its source.